The output-checking helpers in the sandbox program tests, one that checks a set of lines appear in order and one that counts how often a text appears, can only be used inside the SandboxProgramTest fixture. Other tests in the same file, including ones not based on that fixture, need the same checks. The helpers should be usable from anywhere in the file, with the same behaviour and failure messages.

Right now ExpectInOrder and Occurrences are static members of SandboxProgramTest. ExpectInOrder walks `lines` and searches for each one in `output`, starting just past the end of the previous match. The first line it cannot find triggers an ASSERT_NE failure with "missing, or out of order:", the line, and the whole output. Occurrences counts matches that do not overlap, resuming each search after the previous match. Neither helper reads fixture state, so the class is only limiting where they can be called from. A test built on another fixture, or a plain TEST, could not reach them at all, since they are protected members of the class. I would rather not copy the helpers.

I'll move both to free functions next to RunCommand, placed before the fixture, and keep the bodies exactly as they are so every existing call inside the fixture still resolves unchanged. I could have made a base fixture for the tests to share, but these are pure functions of their arguments, so free functions are the simpler fit. One thing to keep in mind: ExpectInOrder uses ASSERT_NE, which only returns from ExpectInOrder itself. The calling test keeps running after a failure, the same as it does today. The current behaviour is already covered by the existing fixture tests, so no new test is needed for the move. What should stay fixed is that those tests still compile and pass unchanged.